Every time a table write lock request is built, it builds strings that only an observer would ever read. It copies each held table's name and picks a word describing the claim, and it does this even when nobody is observing. That puts string allocation on the hot path of every writing statement, just for a diagnostic feature that is normally switched off. Unobserved requests should carry no observer text. When an observer is attached, it should still get exactly the same lines as today: "all", "update", "append" or "both", followed by the sorted table names.

Today `NewRequest` fills `Request::names` with every distinct table in the claim, unless the claim is everything. It also sets `Request::kind` to a `std::string` chosen from `claim.everything` and `claim.write`. `Tell` is the only reader of these. It already returns early when `observed_` is false, and it uses `kind != "all"` together with an empty `names` to skip requests that hold no tables. So the unobserved path pays for per-table string copies, a sort and a kind string, and then throws them away.

I'll load `observed_` once in `NewRequest`, with the same relaxed ordering `Tell` uses. I'll push names only when it is set. The kind string becomes two plain fields, the `TableWrite` value and an `everything` flag, and `Tell` turns them into the word only when it is about to emit a line. The ternary chain can move over unchanged, so the words and their precedence stay the same: "all" wins, then update, then append, otherwise "both". The skip check in `Tell` becomes `!request.everything && request.names.empty()`, which is the same test.

One edge case: an observer attached between `NewRequest` and `Tell` would see a request whose names were never recorded. `Tell` would then stay silent for a non-everything request, or print a bare "all". I accept that, because it only affects requests already in flight at the moment observing starts. Making `Observe` retroactive would mean always collecting the names, which is the cost I'm removing. The sort on an empty vector is trivially cheap, so it can stay. Tests should pin down that observed lines keep their exact text and ordering for each write kind and for everything-claims. A test that attaches the observer before any statements run should still pass unchanged.